When a kit (a special goods item with a component list) is issued, the program first checks whether any component is short of stock and, if so, asks whether to continue into negative stock. If the kit lists the same component on two lines, the check looks at each line on its own. Example: A is listed twice at 3 a set and 10 are in stock. Two sets need 12 of A, but neither line's 6 exceeds 10, so nothing is asked. This applies to both the department-issue and the retail kit issue. The question should weigh the total each component takes.

Today `componentsShort` joins `jxc_goods` to every `jxc_plxx` row of the kit. It returns true when any single row has `g_kc - pl_sl*sets < 0`. Each component line is compared with stock separately. A component listed twice with 3 a set, and 10 in stock, passes for 2 sets because each line's 6 fits. Yet issuing the kit writes two lines of 3×2 and takes 12 out of the same stock. That leaves it negative without the user having been asked. The component list the issue writes (`components`) probably keeps the duplicate lines as they are, and I don't intend to change that. Only the pre-check is wrong.

The fix is to sum `pl_sl` per `pl_gsn` for the kit before comparing against stock. I'll use a subquery grouped by `pl_gsn`, join that to `jxc_goods`, and test `g_kc - sl*sets < 0`. I could instead merge duplicate lines when the kit is defined, or collapse them in `components`. That would change what lines get written and would affect existing kit data. The check is the only place that is wrong, so I keep the change there. The parameters stay the same (kit sn, then sets), only their position in the SQL moves.

Edge cases: a kit with a component on only one line behaves exactly as before, since the sum equals the single `pl_sl`. The query still returns the first short component's `g_sn` with LIMIT 1, and callers only test for emptiness. Exactly reaching zero stays allowed because the comparison is still `< 0`.

Tests go in both places that use the check. In the department-issue tests I'll pull the repeated "kit K for n sets, answer No, expect the shortage question and no lines" steps into a helper, `shortQuestionDeclined`. `kitIssueAsksWhateverCsKc` and the new case can then share it. The new case adds a second A line at 3 to kit K and sets A's stock to 10. Two sets must ask the question, and declining it leaves no lines. One set asks nothing and writes A:3 / B:0.5 / A:3 in `jxc_bmlysp` order. That pins that duplicates still produce separate lines.

On the retail side, a data-driven test builds kit W with C (stock 10) listed twice at 3. It checks that 1 set asks nothing and writes C:3/C:3. It also checks that 2 sets ask the shortage question and, when declined, write nothing.